The JTV guide folder dialog accepts any folder name and stores it in the 1251 settings file. A name 1251 cannot represent, such as an accented one, gets saved mangled, so the folder is never found again. Refuse such names in the dialog with a warning, as the message base dialog already does.

Today askJTVGuidePath shows a JtvFolderDialog, and on Accepted it copies folderEdit's text through fromQString into the folder string. Nothing checks whether the text survives the trip to 1251. A name like "josé" comes back with "?" in it, is stored in the settings, and the export then probably complains about a missing folder. MessageBaseDialog::canAccept already guards against this inline: round-trip the text, warn with kPathNotInCodePageText and kSettingsCaption, refocus the edit. I'll move that into a protected OptionsDialog helper that takes a QLineEdit, reuse it from MessageBaseDialog, and override canAccept in JtvFolderDialog to call it. That beats copying the check a second time.

The warning goes through notify(). So askJTVGuidePath needs a Notifier parameter it hands to setNotifier, and MainWindow::onSaveJtv must pass its notifier when it isn't using its own. A test should set an accented folder and click OK. It should check that the dialog stays open, focus returns to the edit, and exactly one warning appears with no missing-folder error. Then it should accept a Cyrillic folder, check that it is stored in 1251 and written into, and check that the accented folder stays empty.